The language module lives in lang but reaches up into app for errors and text, and into platform for the user interface language and for the mapping from locale to language identifier. Its publish-once, read-from-any-thread state is hand-rolled with an atomic pointer and a never-freed deque. The module should depend only on core and its own lang pieces, and should use the shared mechanism for published state, so its layering stays clean and the thread-safety logic lives in one place.

Today the file keeps a static kNothingLoaded state and an atomic pointer to the current LanguageState. Publish pushes the new state onto a leaked deque and stores its address with release ordering, and State loads it with acquire. That is correct but duplicates what core/published.h probably already provides. I'll replace it with a function-local Store() that returns a heap-allocated Published<LanguageState>, deliberately never freed because readers may outlive main, and route State and Publish through Get and Publish. I'm assuming Published's default value plays the role kNothingLoaded did and that it keeps old states alive so references handed out by State never dangle. Both points still need a look in its header. I won't keep a file-static Published, because of destruction order at exit.

On layering, error and text move from app to core, and UserInterfaceLanguage and LanguageIdentifierFor now come from lang/languageids.h instead of platform/uilanguage.h. So LoadLanguage calls the unqualified UserInterfaceLanguage, the test calls LanguageIdentifierFor directly, and the includes for atomic and deque go. Any other callers of the platform names need updating. The existing ShippedPickTest should still pin down that each locale picks its shipped language and that LanguageLines is empty exactly when no language is chosen. That covers repeated publishing across test cases.